The header comments for the paddle functions are too vague to use. "after a point" says nothing about what the speed becomes. The rally speed-up comment omits its effect on paddle velocities and the hit counter. The movePaddle comment doesn't say how a paddle is matched to a zone or which smash button applies. Callers need the contract spelled out.

The declarations are right, but their comments no longer describe what the functions do now that the stubs have real bodies. movePaddle compares the address of its argument with leftPaddle. That choice selects both the horizontal zone and which smash flag freezes the paddle, so any paddle that is not leftPaddle, including a copy of it, is treated as the right one. It reads elapsedMs once and uses that single dt for both axes and for any rollback. The rally speed comment ends in a fragment with nothing after "after a point". I only need to reword the comments and leave the signatures and behaviour alone.

I still need to check the rallySpeedUp and rallySpeedAfterPoint bodies against what I write. For rallySpeedUp that means +7 to rallySpeed, every nonzero paddle component pushed 7 further from zero with zeros left alone, and hitCount reset to 0. For rallySpeedAfterPoint it means 100 down only when strictly above 400, otherwise back to 300. Tests should pin those boundaries: 400 goes to 300, 500 goes to 400, a vx of -300 becomes -307, and a zero vx stays zero.